Message boxes wrap long lines into a narrow column. The worst case is a success message that gives the folder where a project was generated: the path breaks across several lines, so it is hard to read or copy. A message box should be as wide as its longest line, up to most of the screen, so a path stays on one line. The file open/save dialog has a related problem. Its details view truncates a file's size, type and date (for example "280 bytes"). Where the screen allows, it should be wide enough to show them in full.

Today QtHost::Show builds a QMessageBox. It converts the message and its detail to plain text, turning "\r\n" into "\n", and calls exec. The box's labels get whatever width the style picks. With a long unbroken line such as a folder path, the result is a narrow box with the path wrapped. RunFileDialog creates the toolkit's own QFileDialog, sets the directory and the selected file, then runs it at its default size. That leaves the detail columns too narrow for their values.

For the message box, I want each label's minimum width to be its widest line. I measure each line with the label's font metrics. I add twice the label's margin plus a few pixels of slack, and cap the result at three fifths of the available width of the box's screen. If there is no screen I fall back to the primary screen, and to 800 if there is none at all. The labels are internal children, so I find them by their object names "qt_msgbox_label" and "qt_msgbox_informativelabel". If either is missing I skip it rather than fail. Widening the whole box would not stop the label wrapping, and inserting no-break characters would change the text, so the label minimum is the right lever. This has to run after the informative text is set, or that label has nothing to measure.

For the file dialog, I look for the details QTreeView, probably named "treeView". Only if it exists do I widen the dialog to at least its current width. That widening is to 800, or four fifths of the available screen width if that is smaller. I also set every column after the first to ResizeToContents, so size, type and date show in full while the name column keeps its behaviour. A native dialog has no such child, so nothing happens there.

A test should open an information message whose last line is a long folder path. It should check that the main label is at least as wide as the path's rendered width, and that the box is wider than the label. The widened file dialog is harder to pin in an automated test, so it probably needs a manual look.